The start-up update window and the version-maker window are only placeholders. The update window just shows a "checking for latest version" label and hides itself after half a second without checking anything. The version maker is an empty frame. Both should become real features that work with the application state.

Right now TFm_Update lives among the placeholder windows. It centres itself on the primary screen and starts a 500 ms single-shot Timer1 that hides it, so the "check" always ends in "no upgrade". TfVersionMaker is just a titled 600×400 frame. Neither one takes the application state, so neither can do any real work. I want both in their own update UI module, constructed with state and the main window. runApplication then builds update::ui::TfVersionMaker and update::ui::TFm_Update from there. I am moving them rather than growing them in place, because the placeholder header should keep only true stubs.

A few other files have to follow. I drop the QTimer, QScreen and QGuiApplication includes here. The main window header forward-declares the new class and pulls it into app::ui with a using declaration, so setCompanions keeps its signature. Its source includes the new header. A test should check that the update window still never blocks the main window. It should also check that the version maker still works as a companion passed to setCompanions.